File names whose bytes are not UTF-8 are read lossily today. Directory entries turn bad bytes into replacement characters, and command-line arguments go through the local 8-bit decoder, so the text no longer names its file. Such names should decode losslessly and encode back to the same bytes. Names a file list cannot hold should be refused with a clear reason.

Right now dir_reader.h declares appendFileName, which copies ASCII names straight through and otherwise calls QFile::decodeName. Any byte that is not valid UTF-8 becomes U+FFFD, so two different on-disk names can decode to the same text. Encoding that text back never gives the original bytes. The command-line path uses QString::fromLocal8Bit and has the same problem. The fix is one shared decoder and encoder in a file_name header: each stray byte is escaped as a lone surrogate in the 0xDC80–0xDCFF range, and the escape is undone when encoding. DirReader::name(), the open() call and argumentsOf should all use them. With that in place, the appendFileName declaration goes away, and the comment on name() now points to decodeFileName.

The edge cases are overlong forms, encoded surrogates, sequences beyond U+10FFFF, and sequences cut short. Each of these bytes should be escaped one at a time. Text that names no file, such as an unpaired high surrogate, an escape of an ASCII byte, or NUL, should encode to nothing. The tests should cover a random-bytes round trip, the DirReader listing with a non-UTF-8 entry, and batch-mode additions through the command line and through a project file. They also need to pin down the refusal messages for line breaks and tabs, which a file list cannot keep.